When a settings change cannot be written back because replacing the settings file fails, the program returns an error code but says nothing to the user. The failure should be reported to the user the same way other settings-file faults are, including the reason, so they know the file was not updated.

Today ChangeLocked plans the edits and calls ReplaceFile. On failure it passes errno straight to StoreError and returns, so a failed write leaves only an error code that callers may ignore. The file's read-side faults already go through ReportRegistryFile, which now routes to HostTellUser. That means a user running the sheet in a window gets a modal box rather than text on standard error. The write failure should reach the user by the same route.

I split the ternary so I can save errno first. It has to be captured before any further call, because ReportRegistryFile or strerror could overwrite it. Then I call ReportRegistryFile with the path, the existing stamp and ": " plus strerror(error), and return StoreError(error) as before. ReportRegistryFile deduplicates on its key, so a repeated failure for the same file probably shows only once. A test should make ReplaceFile fail, for example on a read-only directory. It should check that the error code is unchanged, that one notice carries the strerror text, and that a second identical failure is not told again.